When a T-SQL statement is run through the SQLite-backed translator, counts and offsets the server refuses are accepted whenever their value is known only at run time. A parameter or expression that gives a negative TOP count, a TOP PERCENT outside 0 to 100, a FETCH count of zero or less, a negative OFFSET, or a negative LAG/LEAD offset does not fail. The engine treats a negative LIMIT as no limit and a negative LAG offset as a LEAD. These cases should raise the server's own command-text errors with its exact messages, so that clients see the same failures they would get from the server.

Right now the rewriter can only check constants. offsetFetch parses a bare number token with strtoll and rejects a FETCH count of zero or less, and tops does nothing for a count it cannot read. When the value is a parameter or an expression, it goes straight into SQLite's LIMIT/OFFSET or into LAG/LEAD. There a negative LIMIT means no limit, and a negative LAG offset silently becomes a LEAD, so the statement returns rows where the server would fail it. Part of this cannot be settled at translation time, because the value exists only when the statement runs.

I'll add a scalar, KX_COUNT(n, kind), to the file of server scalars next to KX_SINGLE. It returns n unchanged, or it fails through the existing fail helper with hresult::kCommandText and the server's message. The kind picks the rule. 0 is the LAG/LEAD offset, refused below zero. 1 is a TOP count, refused below zero. 2 is a TOP percent, refused below 0 or above 100. 3 is a FETCH count, refused at zero or below, and it keeps the server's "greater then zero" spelling. Anything else is an OFFSET, refused below zero. A NULL passes through as NULL so that the engine's existing handling stays. I read the value as a double so that percents and decimal expressions compare correctly, and I return the original sqlite3_value so that its type is kept. I register it as deterministic with two arguments. Its user-data is a descriptive string, presumably what fail uses to name the function, whereas KX_SINGLE's registration passes nullptr.

I could instead do every check in the rewriter. That only works for constants, so the rewriter keeps the constant path and uses a constantNumber helper that handles signs and parentheses. The constant checks fail early with the same texts, and only non-constants get wrapped in KX_COUNT. tops wraps with kind 2 or 1, offsetFetch wraps with kind 3 or 4, and a new windowOffsets pass handles LAG/LEAD with kind 0. All the messages have to match exactly between the two paths.

Tests should bind a parameter and check each boundary. For PERCENT, -1 and 101 fail while 0 and 100 pass. FETCH with 0 fails and 1 passes. OFFSET with -1 fails and 0 passes. TOP with -1 fails. LAG with -1 fails rather than acting as LEAD. A NULL parameter passes through, and each case should be checked for the exact message text.